Saving a picture in another format currently copies the whole raster first. A small file that claims a huge picture therefore costs that picture's memory again on save. Writers should stream rows from the picture as it stands, accepting 24-bit or 32-bit sources. The M8 writer's indices and palette must still match the reference reduction exactly.

Today WriteToStream copies the bitmap with Assign and converts the copy's pixel format before it writes, so every save holds a second full raster. I am changing the writers to take the source picture and read it one row at a time. For a 24-bit picture the PPM writer fills its row buffer through CopyRowAs24Bit and swaps blue and red in place. The M8 writer can use ScanLine directly for 24-bit pictures and converts other rows into a one-row buffer. To keep M8 identical to ReduceM8, I am moving the per-row run cache into a shared ReduceRow. A colour's index never changes once the table has it, so resetting the last-colour cache at each row loses nothing.

The test in the reduction file should pin this down. It writes the picture as 24-bit and as 32-bit into a memory stream and checks three things. The size is 1040 plus the index count. The bytes from offset 1040 equal the plain scan's indices. The 256 RGB triples starting at byte 260 match the reference palette. A separate test checks that large claimed pictures are saved with no big allocation.